The low-level mouse hook and the Escape keyboard hook each start, wait for and stop their own hook thread, and each does it its own way: one with a raw thread, an event and a one-second wait, the other with std::thread, a promise and a join. The duplicated plumbing is hard to keep consistent and cannot be exercised without installing a real hook. The mouse hook also leaves its shared-state and target pointers set after a failed start, and its shared-state pointer set after a stop. Both hooks should share one start/stop behaviour, and the mouse hook should hold no stale pointers.

Today Win32MouseHook::Start sets g_shared and g_target, creates a manual-reset event, and launches RunMouseHook with CreateThread. That thread peeks a message so it has a queue, installs the WH_MOUSE_LL hook, records success in a StartContext, signals the event and pumps messages until WM_QUIT. Start waits on the event, and on failure waits up to 1000 ms for the thread before closing it. Stop posts WM_QUIT, waits up to 1000 ms, closes the handle and clears thread_ and threadId_. The Escape watch in the input code repeats the same idea with std::thread, a promise carrying the thread id, and a join.

The fix is to stop writing this twice. Both files move to one hook-thread object with Running, Start and Stop, and each class gets a public constructor that hands it a body built by HookThread::LowLevelHook with the hook type and procedure (WH_MOUSE_LL with MouseHookProc here, WH_KEYBOARD_LL with EscapeHookProc for the Escape watch). The public constructor delegates to a second constructor that takes the body, so tests can pass a body that installs no system hook. I prefer this to folding the keyboard case into the mouse file's StartContext code: that code is tied to one hook procedure, while a helper that takes the body serves both callers. Start then shrinks to checking Running, finding the main window, storing the globals and calling thread_.Start(body_).

Two edge cases need care. If the thread fails to start, Start currently returns false with g_shared and g_target still pointing at the caller's state; I clear both before returning false, as the Escape watch already does with g_escapeTarget. Stop never clears g_shared today. If the hook thread does not end in time, as the old one-second wait allowed, the hook procedure could keep reading a MouseHookShared the caller may have destroyed. So Stop clears g_shared after thread_.Stop(). A thread left running then presumably passes every event on, but I still need to confirm that MouseHookProc checks for a null g_shared before using it. g_target stays set after Stop, which should be harmless while g_shared is null.

Outside this file, the header drops StartContext-era members (thread_ as a HANDLE, threadId_) for the hook-thread member and a stored body, and adds the body-taking constructor. The input class gets the same treatment, so its <future> include and RunEscapeHook go away. The helper's own wait-or-join policy on Stop has to cover the case the old code handled with its timeout.

Tests should pin down several things with a substituted body: Start with no main window returns false and runs nothing; a second Start while running returns true; a body that fails makes Start return false; and Stop right after Start ends the thread. The real WH_MOUSE_LL path should still pass its existing test under Wine.